Two of our tour/screenshot programs each carry their own copy of the routine that saves a screen rectangle as a 24-bit BMP, plus the helper that computes a window's rectangle grown by a margin. The copies have already drifted: the margin helper clamps at zero in two different ways, and the comments differ. Any fix to capturing has to be made twice and can easily land in only one place. I want one shared capture and margin implementation that both programs use, with the same behaviour and output as today.

Today this file defines Capture, which grabs a RECT from the screen DC with BitBlt into a compatible bitmap. It reads the pixels back with GetDIBits into a stride-padded 24-bit buffer, writes a BITMAPFILEHEADER, the info header and the pixels with _wfopen/fwrite, and prints the path. Next to it sits Around, which pads GetWindowRect by a margin and clamps left and top at zero with std::max. The other tour program has a near-identical Capture and an Around that clamps with ternaries instead. Both are in anonymous namespaces, so nothing links them and they drift.

I plan to move both into a shared header, screen.h, under a tour namespace. Each program then pulls them in with using-declarations, tour::Around and tour::Capture, so the existing call sites stay unchanged. That is less churn than qualifying every call. The two Around variants agree: both clamp only left and top and leave right and bottom unclamped, so one version serves both. Capture still frees its DCs and bitmap by hand. A UniqueDC wrapper for CreateCompatibleDC handles is being added to the handle utilities, and the shared Capture can probably use it along with UniqueBitmap. Whether screen.h really does that still needs a look.

Once the definitions go, I should check whether this file still needs headers like <vector> and <algorithm> for anything else. I also need to make sure screen.h brings in what Capture needs, such as <cstdio> and windows.h. Both tour programs must still build with no duplicate-definition clash. A test should confirm that running each tour still prints the BMP paths. It should also check that a window near the screen's top-left edge yields a rectangle clamped at zero.